In batch mode with rewrapping on, a file whose video cannot be copied into MP4 (or that has no video) is quietly converted with the preset or the default mpeg4 and AAC instead. The user should be told every time, in plain output and in JSON. The batch also needs a dry-run mode. It should report, for each file, where the output would go, how the file would be converted (copy, copy video, or which preset) and the expected size, then finish with a total. This lets people check a large batch before committing time and disk space to it.

The batch report can already print progress lines, log messages through Log with a level, and a per-file end line through FileEnded. It also emits JSON events through Json. The only events it has are for a real run, though. When the batch side finds a rewrap impossible and falls back to the preset, the report has nothing suitable to carry that message. Sending it through Log would put it at the mercy of the log level, and this message must always appear. So I'm adding Note. In JSON it becomes a "note" event carrying the file number, input and message. In text it first calls Erase so it doesn't tangle with the progress lines, prints "input: message" and sets FDirty so the lines are redrawn. OutputRecordFor in the batch is what will call it, once rewrap is on and the kind comes back as rkNone.

For the dry run I want one Estimate call per file. It takes the rewrap kind, the preset name and a TSizeEstimate. In JSON the conversion field is "copy", "copy video" or "preset". The preset is filled in only for rkNone and is null otherwise. expected_size is null when Bytes is negative, which means unknown, and at_most is passed through. The text line is "input -> output: size [way]", with "Expected size unknown" when Bytes is negative. An empty preset name means the built-in mpeg4 and AAC, and a rewrap shows RewrapName. Unlike Note, there are no progress lines to erase here, because the dry run never queues tasks.

DryRunEnded prints a summary to stderr in every mode, because the JSON stream probably goes elsewhere. It says "1 file" or "N files". It gives the total with "in all" when Bytes is positive and "nothing to convert" otherwise. It adds the count of unknown-size files only when that count is above zero, the skipped count only when the batch is resumable, and always the failed count. In JSON it also emits a "dry_run_end" event with the exit code. The header needs SizeEstimate.h and SourceInfo.h for the new declarations.

Tests should pin down the JSON fields and their nulls for each kind and for an unknown size, the exact text lines, and the singular "file". They should also check that skipped shows up only when the batch is resumable, that notes appear whatever the log level is, and that notes clear the progress lines before printing.